Every window test class repeats the same setup: a fresh harness for each test, then teardown that destroys it and lets deferred deletions run. The copies can drift apart, and new test classes must copy them again. The per-test harness lifecycle should be defined once.

Right now TestForm1 derives from QObject. It builds a test::Harness in init() with make_unique, and in cleanup() it resets m_h and calls test::settle(). TestForm2 and TestScreenColour do the same thing word for word, and TestWindowLook does the same with one more step in cleanup(). Each of them also holds its own unique_ptr<test::Harness> m_h. I will move all of this into a base class in the harness header. That base is a QObject with init and cleanup as protected slots and m_h as a protected member. I pick a base class over a macro or free helper functions because QtTest finds init and cleanup through the meta-object system. I need to confirm that slots declared on the base are still found for each derived test class.

Once TestForm1 uses that base, it loses its own slots and member. The test bodies keep using m_h unchanged. TestForm2 still keeps its showScreen() helper. TestWindowLook has extra teardown that clears the style sheet, so its cleanup must call HarnessTest::cleanup() first. The existing tests are enough to check this: each must still start with a newly assembled program. Windows closed in one test must be gone before the next test starts.